The double arithmetic and decimal conversion code depends directly on the compiler's unsigned __int128 extension. That ties the library to compilers that provide it and spreads ad-hoc shifts, casts and bit-length helpers across several files. The goal is for 128-bit arithmetic to go through the project's own portable 128-bit type everywhere. Rounding and conversion results must stay bit-for-bit the same.

Right now round_to_64_bits takes an unsigned __int128 magnitude. It finds the bit length with a local bit_length helper that counts leading zeros of the high and low halves. Then it keeps the top 64 bits and rounds to nearest, ties to even unless sticky. The other files are moving to the uint128 type from calc/uint128.h. They rely on its product, low(), high(), shifts, masks, comparisons and a bit_width overload, so this function has to take uint128 too. Its callers pass it products and quotients of that type. With the type's bit_width available, the local helper can go.

I build half as uint128{1} << (drop - 1) and the mask as (half << 1) - 1. That keeps every shift well inside 128 bits and relies only on operations the type already provides. drop is at least 1 here because length exceeds 64. I rewrite kept and the short path with low(). Tests should pin down exact halves with and without sticky, odd and even kept values, and inputs of exactly 64 and 65 bits. They should also cover the carry when kept overflows, and multiply and divide results checked against hardware doubles.